The floating window that names each program while the bank manager writes several programs into the instrument is called MsgTr. That name tells a reader nothing about what it is. It should carry a clear, descriptive name, consistent with the other bank-manager and performance windows that are being renamed alongside it.

Today this file defines MsgTr, a Qt::Tool widget. It deletes itself on close, takes "-" as its title, and is centred over its parent when it has one. A file-local QPointer named shown holds the single live instance. get() creates and shows the window when none exists. current() returns the pointer, or nullptr once the window is gone. None of that behaviour needs to change. The only problem is the cryptic name, which the header comment has to explain. I will rename the class to WriteStatusWindow, matching the other renames going on (MBANK to BankManagerWindow, MsgTr's include in that file, and so on).

This should be a pure rename. The include path changes to the new header, and so do the QPointer's template argument, the constructor and both static functions. The public Stat label keeps its name, because callers probably write to it. Every user of MsgTr::get or MsgTr::current, and the build file list, still needs a look. No behaviour changes, so existing tests only need the new name. A test could still confirm that get() reuses one instance and that current() is null after close.